Picture indexes into the shared image lists are plain magic numbers scattered across the windows. The memory manager uses 32, 64 and 65 for its actions. The program manager uses 16, 63, 65, and 19 or 23 plus an offset for its shortcut buttons. The type window and the manager's tree rely on node ids and kinds that happen to match positions in their image lists. Nobody reading the code can tell which picture a number means, and a reordered list or renumbered node breaks icons silently. I want every picture index to have a readable name. Where a node id is meant to equal a picture index, a mismatch should fail the build.

Today the image-list header only describes the four lists in a comment on TImageList::TKind: the actions list, the manager tree, the type tree, and the menu states, the last annotated "1 visible, 2 hidden". Callers pass raw integers to App->ActionImages->Icon. TfrmManager passes 32, 64 and 65. TfrmProgramManager passes 16, 63 and 65, and for its shortcut buttons computes 23 + i when the path is empty, otherwise 19 + i. The tree widgets pass a node's id or kind straight through as its image index. All of this works only while everyone remembers the list layout.

I plan to put named plain enums in this header next to TImageList, one per list: TActionImage, TManagerImage, TTypeTreeImage and TMenuStateImage. I want unscoped enums with an int base, not enum classes. That way they convert silently where an int picture index is expected, including the -1 "no picture" sentinel, and they can be added to a loop offset. The shortcut pictures are a run of four entries, so I name only the first of each run, aiShortcut1 and aiShortcut1Empty, and the caller adds i. Some entries serve several actions, for example aiAddParameter also adding an Inf-Not item and aiLanguage also labelling the Language submenu. I note this in comments rather than adding aliases. The gaps in the numbering stay gaps. I only name the indexes the code actually uses. The MenuStates comment on TKind loses its numbers because the enum now carries them.

The node-id coupling is what I most want guarded. In the type tree file I add a static_assert that each Node* id equals the matching ti* value. In the manager I do the same for each nk* kind against the mi* value. Then a renumbered node enum stops the build instead of showing the wrong icon. That leaves the raw pass-through in NewItem and AddItem as it is, with its assumption now checked.

The callers switch to the names. The program manager and memory manager move to a shared NewAction(this, name, ActionOptions(...)) that probably lives in an Actions header, and the type window drops its private NewAction for the same helper. Those helpers need a look to confirm they accept an int image, including -1. The static_asserts already pin down the node-to-picture mappings at compile time, but not the action pictures. A test should at least check that the shortcut buttons get pictures 19 to 22 when they hold a path and 23 to 26 when empty, and that the manager's Refresh, QX -> PC and Delete actions keep pictures 32, 64 and 65.